When a T-square or a yod has more than one body at its apex, the pattern line still names only one apex, so the reading leaves out bodies that are part of the figure. The line should list every apex body, "both square Sun, Mercury and Venus", in the same style as the other pattern lines.

Right now PatternLine writes a T-square as the opposing pair followed by ", both square " and then Name(pattern, 2), and a yod the same way with "quincunx". That is only the third body. Pattern finding is moving to one pattern per base pair with all its apex bodies collected together, so pattern.count can be greater than three, and everything after index 2 would be dropped. AppendNameList already produces the "A, B and C" form, but it always starts at index 0. The simplest fix is to give it a starting index that defaults to 0. The separator check then compares against `first` rather than 0, so the list begins with no leading comma. The grand trine and stellium calls keep their behaviour. With a single apex the output does not change.

The header comment's T-square example should show more than one apex. A test should check a five-body T-square, Mars and Saturn with Sun, Mercury and Venus at the apex. The existing three-body T-square and yod cases should still produce the same text.